A network project saved as a .fluvara file loses the rain and limits it was calculated with. Reopening it, for example in the batch tool without rain on the command line, cannot reproduce the same results. The project file should keep a network's rain, t0 and limits so that reopening it gives the same results. Older program versions should still open projects that have no network.

Today ProjectVersion is 1, and the project file stores the lists, their columns, the texts and a non-standard nominal-size series. A network's settings are not written, so the rain used for the calculation is lost on save. I am adding the network settings to the file and raising ProjectVersion to 2. A project without a network is still written as version 1, because bumping every file would lock out older builds for no gain. When the batch tool writes a project, it has to store the options it actually calculated with, meaning the command-line rain merged over the project's own.

This test file checks the refusal of newer versions. It builds a file with "version": 2 and expects the message to say the program reads up to version 1. Version 2 is now valid, so the case has to use version 3 and expect "bis Version 2". The batch test that expects the refusal message needs the same new limit. A round-trip test should pin down that a project's rain survives saving and reopening, and that rain given on the command line still overrides the project's own.